Several tests each carry their own copy of the same poll-until-deadline loop, which checks a condition every few milliseconds until kWaitLimit runs out. The copies should go, so that every test waits the same way and the waiting logic lives in one place.

In this test file, WaitForState polls StateOf(pid) every 5 ms until it matches or a steady_clock deadline of kWaitLimit passes, then checks once more. The same loop appears in WaitUntilEnded, in a ChildProcess test that waits for IsGone, and in a UcciEngine test that waits for a marker file. I want one shared WaitUntil that takes a predicate and returns whether it held by the deadline. WaitForState then becomes a one-line call that captures pid and state by value. It keeps the same contract: it returns true when the state is reached in time.

After that the file no longer uses <thread>, so that include goes. WaitUntil probably comes in through a header that is already included. It most likely sits next to kWaitLimit, but I should confirm this file sees it.

The existing tests that rely on WaitForState exercise the helper. They should still pass and should still fail cleanly instead of hanging when a process never reaches the expected state.